When several user accounts on one computer share a database folder, the files the program writes whole lose their group membership and are not made usable by the others. This covers the standard help text file, the compacted database file and a backup written into a database's folder. A replaced file keeps only its old mode bits, and a new file gets the owner's umask defaults. Such files should take the database's group and permissions. Where the group cannot be given, the user should be told why, and the write should still go through.

Today WholeFileWriter::Open creates the temporary file with mkostemp, which makes it readable and writable by its owner only. It then stats the target and copies its mode bits with fchmod, or applies 0666 minus the umask when there is no target. The group is never touched, so the file ends up in the writing user's primary group. A file beside a shared database then becomes unreadable to the other accounts, even though the mode bits look right. Nothing reports this either: the fchmod result is ignored.

I want the writer to take an optional database path and hand the whole decision to SharedFileAccess, which is shared with other code that has to set up files the same way. Its rules run in order. The database's mode applies first, always with owner read and write. Then the replaced file's mode and group. Last, for a new file, the umask default, plus group read and write and the folder's group when the folder is group-writable. When running as root, the owner is also handed to the file being followed, the way SQLite treats its journal. The default empty database makes the file follow the one it replaces, or the folder, for callers that pass nothing.

A failed chown is reported in German and the write goes on. A failure in Give does not stop the write. Callers need updating. The help text installer passes DatabaseBeside, and the backup target passes the database when the backup lies in a database's folder. Compaction should pre-create an empty temporary with the database's access before VACUUM INTO fills it. Tests should cover:
- a new file in a group-writable folder
- copying from the database when one is given
- a chown failure that still commits the file